Collision testing costs far more than it should once a scene has many spheres packed close together. Each test walks every entry to find the points. For each point it gathers every sphere in the nearby cells and sorts them all, even though only a few actually touch. It also works out the point's world position when no sphere needs it and allocates fresh buffers on every call. Tests should do much less work, and allocate nothing in the steady state. The reported pairs must keep their current order, and a collision handler must still be able to run a test itself.

Today CheckCollisions loops over all of m_entries and skips anything that is not a point. For each point it builds a candidates vector. From groups of other frames it takes every slot. From the point's own frame it takes the 27 neighbouring cells and the outside list. It then sorts and dedups all candidates so pairs come out in slot order, and only after that does it test distances. The sort therefore scales with the number of nearby spheres, not the number touching. Each cell is a vector of slot indices, so the distance test jumps into m_shapes at scattered places. absolutePosition is called for every point up front, even when every candidate is a sibling compared in local coordinates. The touching and candidates vectors are also created anew on each call.

My plan is to filter first and order afterwards. buildGroups will sort (cell key, slot) pairs so each cell becomes a contiguous range of a packed array. Each element holds position, squared hit radius and slot, and within a cell the slots rise. Walking a cell reads memory in sequence and emits touched slots already in order. The other inputs are ordered too: g.slots and g.outside are filled in rising j, so any filtered run taken from them also rises. Each cell, each outside list and each foreign group then gives one sorted run, with its end recorded in runEnds. A pairwise merge of neighbouring runs costs roughly the number of touched spheres times the log of the number of runs. I prefer this to keeping the sort and merely shrinking its input, because the merge only ever handles spheres that actually touch. Groups are disjoint, cells within a group are disjoint, and outside is disjoint from the cells, so no dedup is needed. A point is never a sphere, so it cannot turn up in a packed cell. I keep the self check on the generic path anyway.

The merge has a few edge cases. Empty runs give repeated ends, which I drop with unique, and a leading zero end is removed. With an odd number of runs, the last one is merged against an empty range, which just copies it into the spare buffer. The point's world position is now computed lazily, the first time a sphere of another frame is compared. The distance test still uses less-than-or-equal on the squared radius, exactly as before.

To avoid walking every entry, I keep m_points, the slots of all point entries. add appends to it when the new entry is a point. buildGroups clears and rebuilds it, so when an add has already invalidated the groups, the rebuild supersedes the append. Any removal path probably has to invalidate the groups or update m_points, since slots shift. That still needs a look.

For allocation, the slot and touching buffers live in members and are moved into locals for the duration of a test, then moved back. A handler that calls CheckCollisions again therefore gets a moved-from, empty touching buffer of its own and cannot corrupt the outer list. m_runEnds and m_spareSlots are used directly, which is fine because the handlers only run after the collecting loop has finished. The header needs Packed, the new Group layout with a map from cell to a begin and end range, the two new functions, and the member buffers.

Tests should check the following. Pairs come out in the same order as a full scan when a point touches spheres spread over several cells, the outside list and other frames. A sphere exactly at its hit radius still counts. A point added after the groups were built is tested. A handler that runs a nested test sees correct results, and the outer test still reports all of its pairs.